The agents test bed today leaves each test to manage its own environment. Tests set CODEX_HOME and the toolkit data directory through process-wide scoped variables, and they guess where data lands, such as backups under the bed directory. The services tests should share one connect-level bed that owns its environment, clock and data directory. Tests can then describe the machine they run on without leaking global state.

This launch test includes the agents testing header, aliases testing::AgentsBed, and holds one as its member. It builds install calls through the bed's Text helper and points the tool search path at a folder of its own. The other services tests are moving to a bed that carries its own environment and an inner bed with a clock and a data directory. They swap their ScopedEnv members for bed.env.Set and take data paths from bed.bed.DataDir(). Once that happens, a file still on the old header would be the odd one out, or would stop building if the old header goes away.

Nothing here sets environment variables or reads the data directory. So I only need the new include, the ConnectBed alias and the member type. I assume ConnectBed still offers Text with the same signature, which needs a check. The tests themselves should keep pinning down the same behaviour: an npm-only client with no npm gets no step, and the install reports it.